The store is gaining a PostgreSQL backend alongside SQLite. A person who meets a busy database, a read-only database or a full disk should read the same French message whichever engine raised it. Today those texts live only inside the SQLite error translation, where the server code cannot reach them. Server errors also arrive as multi-line text that opens with a level prefix such as "ERROR:  ", which is too noisy to show in a one-line message.

At present storeError turns SQLITE_BUSY and SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL into kStoreFailure, and it writes each French sentence inline in the switch. The new PostgreSQL connection has its own serverError mapping. It needs the same sentences for its matching faults, so that people are not shown two wordings for one situation. I will move the three texts into busyDatabase, readOnlyDatabase and fullDisk, declare them in the header, and have storeError call them. The SQLite behaviour must not change: the same error numbers and the same texts. The other cases, such as NOTADB/CORRUPT and the default that appends e.what(), stay inline because only SQLite produces them. I prefer functions to constants in a shared header because they match missingDatabase and the other message helpers next to them.

I also need a helper for pqxx messages. A connection failure's e.what() can run to several lines and may begin with "ERROR:  " or "FATAL:  ", with two spaces after the colon. firstLine keeps only the text before the first newline, and it drops that prefix only when it comes at the very start, checked with rfind at position 0. If there is no newline, find returns npos and substr keeps the whole string. Tests should check four things: that each SQLite code still yields its old text, that multi-line input is cut at the newline, that both prefixes are dropped while a prefix in mid-string is kept, and that empty input returns an empty string.